A few source lines in this file run past the project's line-length limit. One is the locale-aware number conversion in RequestNumber. The other is the overflow check in RoundQuotientHalfAway. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads like the rest of the codebase.

Two statements here are too wide. In RequestNumber, the QLocale().toDouble call with its QString::fromUtf8 argument is split after the equals sign, yet its second line is still too long. In RoundQuotientHalfAway, the test that q lies outside the std::int64_t range sits on one line. The same kind of overlong line turns up in other files, in tests, the settings window and the file I/O helpers. So this looks like a project-wide pass to match the formatter's column limit, and not a fix to one function.

For RequestNumber I keep the variable and its initializer on the first line and break inside the call, which matches how the formatter wraps calls elsewhere. For the range test I break after the logical-or operator. The min and max comparisons stay as they are. Nothing changes semantically. The ok flag, the isfinite check and the kOverflow raise all stay the same. No new test is needed, though the existing overflow and locale tests should still pass unchanged.